The benchmark tool that compares zorva with lua5.2 and luajit writes the number of runs per round, two, in three separate places. It appears once in the command given to each peer's process, once in the "best of" figure in the header, and once in zorva's inner loop. Nothing ties these together. If someone changes one, the peers and zorva end up timed unevenly, or the header reports the wrong count. There should be one setting that controls all three, and the comments should describe it in general terms rather than saying "twice".

Right now run_peer builds a shell command that passes the literal argument 2 to the runner script, so the peer's process runs the script twice and reports its best time on standard error. The header printf computes its "best of" figure as kRepeats * 2. In main, each repeat round calls run_zorva twice in a loop whose counter is named twice, so zorva also gets a warmed-up second run. All three spots depend on the same number, but each one hardcodes it.

I'll add a file-level constant next to kRepeats, with a comment explaining that it is the number of runs of each engine in one round. Putting it there keeps the two counts that multiply into the header's total next to each other. In run_peer I'll format the count into the command with std::to_string, and I'll rewrite the comment above the function to say it returns the best of that many runs. The header will multiply kRepeats by the new constant. The zorva loop will iterate up to the constant, and I'll rename its counter to run. The check that keeps zout from the first run of the first round becomes r == 0 && run == 0, which means the same thing as before. The old comment inside the loop about two runs a round gets folded into the constant's comment.

The command-line runners for the peers probably read this count as their argument already, since the value is passed through to them. Still, I should confirm the runner source also handles values other than 2, because if it assumes two runs the constant will only look configurable. With the constant at 2, the output has to stay exactly as it is now: the header still says "best of 10", and zout still comes from the first zorva run.